The system editor's interface carries leftovers that obscure it. `CalculateSystem` takes a `Flag` argument that callers such as the project wizard just pass as 0. Several thin `...Enter` wrappers exist only to forward to `EditEnter`. The header also still includes `UserMessages.h` from the old project folder, although session code now lives in its own place. The interface should be trimmed to what is actually used and should point at the current header locations.

Right now the editor header declares `CalculateSystem(int Number, int Flag)`. The wizard's `CalculateSelectedSystem` calls it with a literal 0, so the flag probably carries no information. I'll still check the implementation to confirm no branch depends on it before I drop the parameter. Then every caller moves to the one-argument form. Keeping a defaulted parameter would only preserve the confusion.

The inline `MotorPowerEnter`, `MotorFlaEnter`, `EfficiencyEnter` and `CostEnter` do nothing but call `EditEnter` with a fixed or passed-through number. I'll remove them and have any remaining users call `EditEnter` directly; I still need to search for those users. The matching `...Exit` functions stay.

The include of `UserMessages.h` moves from `project/` to `session/`, in line with `ProgramSession` moving and the file-format and settings headers getting their own folders elsewhere.

Behaviour should not change. A build plus the existing wizard tests should show that calculating the selected system and entering or leaving the motor, efficiency and cost fields still work as before.